The tunnel list and the add/modify device dialog show parity as raw English words such as "Even", even when another language is in use. Parity should appear in the user's language in both places. The configuration file must keep storing the English name so saved data stays compatible.

Right now CTunnelListModel::data picks the field pointer for the column and returns QString::fromStdString of the stored text, so parity comes out exactly as the file holds it. The device dialog fills its parity combo from kParities as Latin-1 text and reads back currentText, so the dialog shows English too. The stored value has to stay "None/Odd/Even/Space/Mark", so only the display may be translated. I'll add a shared ParityText helper next to QText in the resource text header. It looks the name up in a translatable IDS_PARITY_NAMES string list, ignores letter case, and passes any other text through unchanged, because a hand-edited file could hold something unexpected.

In the model I only branch when the column's pointer is &tunnel.Parity, so the other columns keep their raw text. In the dialog each combo item needs the stored name as user data. Select then matches data first and falls back to the text, and Chosen returns the data, so saving still writes "Even". The test should pin down three things: the editor shows "偶", the stored value stays "Even", and the list model's column 4 shows "偶".